Text textures are rendered with one font and size that is set globally on the texture cache. Every request uses whatever was set last. Two script threads that want the same caption at different sizes can get each other's texture. The cache key records the size but not the font file, so switching fonts at the same size returns stale textures. Each text request should name its own font file and size. Textures should be cached per text, font and size, alignment should still not matter, and a missing font should still give no texture.

Today `textures_set_font` stores one open font and its size on the cache. `textures_gizmo_get_text` takes `cache->font_lock`, builds a key from `cache->font_size` and the text padded on the left to 512 characters, and renders with `cache->font`. `main_request_text` takes only a destination and the text, so the main thread serves it with whatever font is current when it gets to the request. That is the cause of the problem. The font is ambient state rather than part of the request, so requests from several threads cannot each keep their own size. Because the path is not in the key, a different font at the same size would be a cache hit.

I want the font to travel with each call, as a path and a size. Both `textures_gizmo_get_text` and `main_request_text` take it, and the request queue has to carry it to the main thread. The key becomes ":text:", then the path, the size modulo 256 and the raw text. The 512-character padding served no purpose, and dropping it means long texts still differ by their last letter. I will expose the key builder so tests can check that the cache holds the texture under the expected key.

The cache already has a lock for its font, and keeping the setter while adding the path to the key is the smaller edit. It would still let one thread change the font under another, so I drop the setter. Fonts move into a process-wide map keyed by (path, size), behind its own mutex, and each is opened on first use. Each successful open takes its own `TTF_Init` reference, and a failed open gives that reference back. This way the texture cache can start and stop the TrueType library without pulling fonts out from under us. Because the fonts now outlive any one cache, I need an explicit call that closes them all. `game_shutdown` and the test TearDown call it before `textures_free`.

There are some edge cases. A font file that cannot be opened is remembered as a null entry, so it is not retried every frame, and the call returns no texture. Empty or newline-only text still gives none. A null destination or null text in `main_request_text` still does nothing. I look up the cache before opening the font, so a hit costs no font work. Rendering no longer holds any lock once the font is in hand, and that still needs a look for concurrent use of one TTF_Font; today rendering happens on the main thread, so it is probably fine. The size is reduced modulo 256 both in the key and when the font is opened, so 280 behaves as 24. The two stay consistent.

Other work follows from this. `game_setup` loses `FONT_PATH` and the setter call. Every caller of the text functions in menus, scripts and the GL particle test must now pass a font explicitly, and I need to go through those call sites. The request structure in the requests module needs the font added.

The tests should pin several things. Alignment does not change the key. The key matches the exposed builder. Size 280 hits the size-24 entry. A different size, or a different font file, gives a new texture. Long texts are not cut. Two threads asking for the same text at 18 and 32 each get the matching main-thread texture, and the larger one is taller. The existing coverage, line-skip and unserved-request tests should keep passing with an explicit font.